Today the engine finds the packet bridge to serve on its loop by looking it up through its tunnel descriptor in a process-wide registry. That couples the two through a global table keyed by a reusable number. The engine should get the bridge itself when the tunnel is established. If that bridge cannot be served on the engine's loop, the engine should get no tunnel, rather than packets that never arrive.

Right now every started Relay records a weak_ptr to itself in a static Registry map, keyed by engineFD_. The static serveOn(engineDescriptor, loop) locks that map, finds the relay and calls serveOn on it. Relay removes its entry when it closes or is destroyed. The removal has to check that the entry still points at itself, because a descriptor number can be reused by a later bridge. That is a lot of shared state just to carry one object from the tunnel system to the engine. The path that establish already takes can carry it directly.

So apply in the tunnel systems returns an OVTunnelEndpoint holding the descriptor together with a shared bridge. The fake system therefore keeps its bridge in a shared_ptr, not a unique_ptr. The establish callback gains a tesk_ov_relay* out-parameter, and the runtime's applyPlan and settingsTask_ carry the endpoint type. With the bridge passed along directly, the Registry struct, the static serveOn overload, unregister, and the <map> include can all go. A test should pin down the case where a started bridge whose flow is thread-only makes establish answer -1, record the plan, and leave only progressEstablishAsked set.